The ring player engine cuts a gap between consecutive tracks, because it waits for its queue to play out before the next track starts. Pausing also goes quiet only once the queued buffers have played. Wanted: gapless hand-over between tracks, a pause that silences at once, and a Stop that silences any leftover tail.

Today DrainQueued in TRingPlayer polls until PlayedBytes catches up with QueuedBytes, so the next track's engine can only start after silence. Pause only suspends the worker thread, so the device keeps playing what is already queued. In gapless mode I want DrainQueued to wait for nothing. It moves output_ out under outputMutex_ and hands it to LeaveOutputPlaying, unless the worker was terminated. The next engine that opens the same format then takes that output over. For pause I add a paused_ flag under outputMutex_ and call output_->Pause() or output_->Resume(). Pausing the output rather than only the thread stops the sound at once and loses no samples.

There are edge cases. A pause that lands while the worker is inside AudioOutput::Open has no output_ yet, so OpenOutput must apply paused_ once the output exists. Open may also be blocked waiting for another format's lingering tail to play out. An atomic openingOutput_ lets Stop call DiscardLingeringOutput in that case. A test should pin down two things: the end of the list keeps the last entry's tail playing, and Stop silences it.